When "same folder" output is on in the saved settings, the output folder field in the main window should be disabled from startup. Today it may only reach the right state once the settings window is created. It should be right before any settings interaction, so users are not shown an editable field that is ignored.

The startup test loads saved settings and checks the file list, the format box and the output folder text. It then reads several checkboxes and combo boxes through AppTest::settingsForm, and only after that asserts that outputFolder is disabled. If settingsForm creates the settings window on first access, which seems likely, the current order hides a real gap. The field's enabled state is probably only synced when that window's "samefolder" control is built or toggled, so the late assertion passes even if the main window starts with the field enabled.

The fix belongs in the main window's startup code. It should disable or enable the output folder field straight from the loaded settings, without depending on the settings window. The existing toggle handling probably needs a look so both paths agree. In the test, I move the disabled check to right after the outputFolder text comparison, before the first settingsForm call, and add a comment explaining why the order matters.